The viewport window tests depend on wall-clock timing, so they are flaky on slow or loaded machines. After a resize or a series load they wait a fixed 20, 200 or 300 ms for pending work, and then they check the result. WaitFor also gives up after 20 s, which a slow build runner can exceed. The tests should wait for the work they depend on to be delivered, not for an amount of time. The long limit should remain only as a guard against a real hang. A check should fail because the viewer misbehaves, never because the machine happened to be slow.

Right now the test file has two helpers. WaitFor spins processEvents until a predicate holds, or returns false after 20 s. Settle(time) builds on WaitFor and keeps the loop running until a given duration has passed. The tests call Settle(20ms) after the resize wait, Settle(200ms) after the PET series loads, and Settle(300ms) after the cancelled-load scenario, where the comment says late messages of the cancelled load "would arrive now". None of these durations promises anything. On a busy machine 20 ms may not be enough for the posted layout and size work. On a fast machine the 300 ms wait is simply wasted.

What these checks actually need is for everything already queued to the event loop to have run. To get that, I post a queued marker to the application object and run the loop until the marker executes. Qt delivers queued invocations in posting order, so once the marker runs, everything posted before it has also run. I will call this Drain and make it EXPECT that the marker was reached. That way a hang in draining is reported and not silently ignored.

The cancelled-load case needs some thought. A drain only covers messages that are already queued, so it relies on the cancelled load having delivered all its messages before the new load began. My understanding is that the load queue runs one job at a time, so the cancelled job returned and posted its last messages before the CT load started. By the time LoadedAndIdle holds, nothing from the old load can still be on its way, and any leftovers are already in the queue for Drain to flush. I should still confirm that in the loader, and I will write the comment so it states this assumption and not "late messages would arrive now". If the queue did not serialise jobs, this test would lose coverage without anyone noticing.

WaitFor's limit becomes 120 s, and I will describe it as a hang guard and not as a timing expectation. The scan tests get the same treatment. Their polling limit goes up to 120 s, and the check also runs on changes to the tree model, so it does not miss counts that fall between timer ticks. The QuitDuringAScan test will no longer assert that the run ends within 15 s. The tests should go on to pin down the same facts as before: after a resize the surface is exactly the widget width minus CMyScrollBar::kWidth by the widget height, and after switching series the window shows exactly the chosen series, with the matching tree row current.